When two administrators edit the same keyed configuration file on the server, whoever saves last silently overwrites the other's changes. Save only reports success or "cannot open", so the overwrite goes unnoticed. Saving should refuse to write over changes that another client made after this object loaded the file, and report that case distinctly. The caller can then reload and reapply its edits instead of losing someone else's work.

Right now Load opens the server file, reads the records and keeps no record of which state of the file it read. Save opens the file for writing, writes every record, closes it through CloseServerFile and clears the modified flags. The only failure it can return is kFileResultCannotOpen. Nothing compares the file on the server with what was loaded, so a concurrent write simply gets clobbered. I plan to keep the version string the server file reports, in m_strVersion. Load sets it, including when Open fails on a missing file, so that a later create succeeds only while no one else has created the file. Save passes the stored version to the server file as the expected version before it writes.

Save then closes the file itself so it can read the close result and the new version. A "changed since" result maps to a new code, 3, and leaves the modified flags set. On success it stores the new version so that repeated saves keep working. An empty version means unknown, and Save then writes unconditionally. The header comment for Save needs the new code. Callers such as the routes and address dialogs probably need a look to see how they report a 3. A test should pin down that a stale Save returns 3 and writes nothing, and that two Saves in a row from one object both succeed.